The image-writer tests have grown long and repetitive. Several behaviours are spread over separate tests that each build the same scaffolding, and a local colour-packing helper duplicates what plain hex literals already say. I want the suite made shorter and easier to read while it still pins down the behaviour that matters: how many rows are written, the TGA byte layout and grey transparent pixels, old files being replaced, BMP row order, byte-for-byte agreement with the reference writer, row padding, and no output at all when a write fails. The neighbouring test files are being tightened in the same spirit.

Today the file has separate tests for page file sizes, for replacing existing files, for a page without pixels, and for a BMP that cannot be created. Each one sets up its own temporary folder and surface. The TGA test compares four-byte vectors pixel by pixel, and `writtenHeight` is checked by seven nearly identical assertions. The `argb` helper is used only to build a few constant colours and the random pixels, and `0xFFFF0000` or `0x80FF0000` says the same thing more directly. So I drop the helper and write the literals.

For the height test I put the used/expected pairs in two parallel arrays and loop over them, streaming the input value so that a failure still names its case. I reuse the same surface for the 4×100 check by calling `create` again. That should reset it, but I want to confirm `create` reallocates cleanly. In the TGA test I read each pixel with `readU32` instead of slicing out byte vectors. Stored bytes 80 80 80 00 become 0x00808080 and blue, green, red, alpha become 0xFFFF0000, which assumes `readU32` is little-endian, as the other `readU32` checks on the palette already rely on. I keep the comments that say what the stored bytes are, so the layout claim doesn't get lost.

The file-replacement behaviour moves into the page-file test. Before writing, I fill `four.bmp`, `four.bmp.tga` and `page.tga` with 200000 bytes of junk. That is larger than every expected size, so any leftover tail would show up as a wrong length. The old standalone replacement test with `font_00.bmp` then becomes redundant. The `page.tga.tga` check can use the relative name because the current-folder scope is active.

The two failure tests become one. Instead of pointing at a missing folder, I create a folder named `b.bmp` where the BMP should go, so opening the file fails on an existing path. The test then asserts that no `b.bmp.tga` copy appears and that none of the `a.*` files from the empty surface exist. I need to check that the test support already has a `createFolder` helper that takes a path. I'm dropping the missing-folder `writeTga32` assertion. That costs a little coverage, but the empty-surface TGA case still proves that a failed TGA leaves no file.

Some trimming is deliberate. The bits-per-pixel field check on `four.bmp`, the 1078 data offset of `eight.bmp`, the header size equality in the odd-width test, the blank pixel at (4,6), and the extra white pixel in the odd-width page all go. The written size, the remaining header fields and the byte-exact reference comparison already cover those layouts. In the BMP row-order test, both encoders run in one assertion.

In the reference-comparison test I inline the 32×32 size and the 20 used rows. I switch the distributions to `uint32_t` so that shifting an alpha of 128 or more into the top byte stays unsigned and well defined without the helper. The things that must stay pinned down are the exact expected sizes (16502, 33846, 131090), the header bytes, the partial alpha kept at 0x80, the key entry in the palette copy not turning grey, and that no companion `.tga` is ever written after a failed BMP.